Reading candela values one at a time is slow. This matters when IES rows are turned into distribution frames or written out as EULUMDAT intensities. Each value goes through a per-index lookup. Whole rows of candela data should be read in bulk, giving exactly the same values as before, so that large files convert faster.

Right now, ies_row, written_plane and the intensities section of write_converted_eulumdat each loop over the vertical angles and call p.candela(row, i) for every value. Inside ValueList, every at() does a bounds check. When repeats_ is not empty it also binary-searches through stored_index. A row is a contiguous range of entries starting at (row - 1) * vertical_angle_count, so I can add a ValueList::copy(first, count, out) that fills a buffer and returns exactly what at() would give. When there are no repeats and first is not negative, it copies block by block from blocks_, up to the end or size_, whichever is smaller. Each run is split at block boundaries using block_size and block_bits. Any entries left over, and every entry in the repeated case, go through at(). That keeps the out-of-range zeros and the repeat handling identical, without duplicating logic.

The callers resize their vectors and call copy. ies_row and written_plane then apply the factor or conversion in place, and write_converted_eulumdat reuses one row buffer across planes. Tests should compare copy against at() for ranges that cross a block boundary, that extend past size_, that start at a negative index, and that run over a list with repeats.